On terminals that never report key releases, switching on braille chord mode breaks typing entirely: a chord never completes, so the braille keys and ordinary letters are lost. The mode should refuse to turn on in that situation. It should give the usual "off" feedback and explain the reason once in the console, so the user isn't left with a dead keyboard.

Today set_braille_mode only clamps the mode into 0..2 (anything above 2 becomes 1, anything below 0 becomes 0) and then switches it on or off. Chord handling depends on a key-up to close the chord. With a backend whose can_report_key_up() is false, the chord stays open forever and every keystroke is swallowed. A later per-key fallback would be scattered through the input path, so I'd rather check the backend right at the point the mode is requested. For any nonzero mode on such a backend, I reset braille_chord, braille_keys_down and the pending signs, play the low tone (tone_for(100, 200)), force state.braille to 0 and return.

The explanation should be written only once, tracked by a new no_chords_said flag, and only after the console is created. If the cursor is mid-line, I start a new line first so the note doesn't land on top of existing text. If there is no backend yet, the guard is skipped, and whatever decides the mode at backend setup probably needs a look. Tests should pin down that a backend without key-up keeps braille at 0 for modes 1 and 2, that the note appears exactly once, and that mode 0 behaves as before.